The hostile-input tests check non-seekable input only on POSIX, where a pipe is fed into the program. On Windows that case goes untested. Windows builds should get the same guarantee. When the input path names a named pipe carrying a BMP that spans several read blocks, the program should exit with status 0. Its report should match, apart from the Filename line, the report for the same bytes read from an ordinary file. Any temporary file it creates while doing this must not be left in the temp folder afterwards.

Right now the test file guards everything about non-seekable input with `#ifndef _WIN32`. That block defines the `withoutFileName` helper, which cuts the "\n Filename [" … "]" portion out of a report. It also holds the POSIX test that pushes an 8-bit BMP through a pipe. On Windows the whole block compiles away, so nothing checks how the program handles a source it cannot seek. The program probably spools such input to a temporary file, and whether that file gets cleaned up afterwards also goes unchecked.

I want one Windows counterpart to the POSIX test. Both platforms then need `withoutFileName`, so I move it up next to `eightBitFile`, out of every platform guard. The guard turns into `#ifdef _WIN32` … `#else`, with the existing POSIX test kept on the else side. The include block flips the same way and pulls in `<windows.h>` on Windows.

For the Windows side I use a real named pipe rather than redirected stdin. The program is invoked with a path, and `\\.\pipe\name` is a path Windows will open but cannot seek, which is exactly the case to cover. To keep concurrent test runs from colliding, the pipe name includes `GetCurrentProcessId()`. I create the pipe outbound in byte mode with a single instance. A writer thread then waits in `ConnectNamedPipe`, and it must also accept `ERROR_PIPE_CONNECTED` in case the program opens the pipe before the wait starts. After that it writes the whole buffer, flushes, and closes so the reader sees end-of-file. Meanwhile the main thread runs `runArgs` and joins the writer once it returns. I use `eightBitFile(600, 600)` so the data takes several read blocks, matching the POSIX test. The expected report comes from running the same bytes from an ordinary scratch file, with both reports compared after `withoutFileName`.

To check cleanup, I walk `fs::temp_directory_path()` and flag any file whose name starts with "quillfen-" and whose extension is ".tmp". This assumes the spool file is named that way. I still need to confirm the implementation's naming and that it opens the file delete-on-close. The check cannot tell this run's leftovers from another run's, so a stale file from an earlier crash would also fail the test. I accept that, because a leftover is worth surfacing either way.

Separately, the Sink test that flags a stream's error by calling `fgetc` on a stream opened for writing does not behave the same in every C library. It should trigger the read inside the sink's lifetime, after `put`. It should then look at `ferror` and skip when no error flag was set, rather than fail on a platform where the premise does not hold.